Saving a table into a folder that has already been opened as a handle still goes through a plain path. The rule "replace an existing file of that name in any case, otherwise use the lower-case name" should also work from a folder handle plus a file name, so that callers writing through handles name new tables the same way.

Today TableFileForWriting takes only a std::filesystem::path. It looks in the parent folder with findNamedFile. If it finds a file of that name in any case, it returns that file. Otherwise it lower-cases the filename with a tolower transform and keeps the parent path. DbfFile::Create already has a FolderHandle and a name, and it repeats that lower-casing inline before calling folder.FindName(name).value_or(lower). So the same rule exists at least three times, counting newTablePath, and the copies can drift apart.

I'll move the lower-casing into a local helper in an anonymous namespace, and have the path version use it. Then I'll add an overload that takes a FolderHandle and a name and returns FindName(name), falling back to LowerCase(name). Returning a bare name rather than a path suits SafeFileWriter(folder, target) and folder.PathOf. DbfFile::Create should then call the new overload. The other places that lower-case names on their own probably need a look too. A test should check three things: a differently-cased existing file is kept under its own name, a missing file comes back lower-cased, and the path version behaves as it did before.